Each worker's copy of the world has to re-point team-based goals at its own copy of the team, and the drop goal's future amounts are shared only among the futures of a single copy. The goals should read their team from their own player, and whatever the futures of a step consume in turn should be shared the same way whichever thread runs them, so that results stay consistent however the futures are split.

Today TGoal has a Team()/SetTeam pair that returns nullptr and does nothing by default. The team goals (TGoal2DTeamAway, TGoalBurnOut) keep an FTeam given to their constructor, and a copy of the world has to redirect it to the copy's own team. The player already carries FTeam, so those goals can read FPlayer->FTeam in Compute and take only a value in their constructors. The pair then has no use and can go, together with any syncing code that calls it, which still needs a look. BurnOut must read the team after FPlayer is known, and it has to handle a null team.

What the futures do share is the drop goal's FFutureAmount, which each future draws down. I am replacing the team hook with a virtual FuturePool() that returns a span of int32_t, empty by default. TGoal2DSweets overrides it to return FFutureAmount, so the world can keep one pool per goal across all runners. This needs <span>. A test should check that, with the number of futures fixed, the drops consumed come out the same whatever the number of workers.